Object members in the JSON value type are stored as pairs of a string and a value, so code reads them as `first` and `second`. That is unclear at every use. It also relies on a pair of a type that is not yet complete, which not every standard library accepts. Members should carry a plain name and value instead.

Today `JsonValue` holds `members` as a vector of `std::pair<std::string, JsonValue>` inside the definition of `JsonValue` itself. A vector of an incomplete element type is allowed. A `std::pair` whose second type is the still-incomplete enclosing struct is another matter: it is probably not guaranteed to work, and it may break on a stricter library. The `first`/`second` access also hides meaning in every consumer. I will forward-declare a small aggregate with `name` and `value`, use a vector of it, and define it right after `JsonValue`, where `JsonValue` is complete. With no pair left, the `<utility>` include can go.

The parser currently uses `emplace_back(std::move(key), std::move(member))`. That does not work for an aggregate without C++20 parenthesised init, so I will switch it to a braced `push_back`. Every other reader of `members`, including `member()` and any notes-file code, still needs a look for `.first`/`.second`. A test should pin down that a parsed object keeps its members in the file's order. It should also check that `member()` returns the first of any duplicate keys.